Checking a QRP trace today means checking every step as it is read. Solver traces carry many learnt clauses and cubes that the final proof never uses. Checking them costs time, and a faulty step that the proof does not rest on makes the checker refuse a proof that is otherwise sound. By default, the checker should check only the steps the result line's empty constraint rests on, and report how many steps it skipped. Checking everything as it is read should stay available as an option, and the tests for individual step rules should keep using it.

Right now `check` feeds each STEP entry straight into `check_step`. That function does several things in turn: it bumps `numbers_read_`, refuses a reused index or one above `ClauseMap::kLargestClauseNumber`, and then dispatches to `check_input_or_initial` or `check_derived`. At the result line, `conclude` decides whether the claimed empty constraint was derived. So every step gets the full rule check, including steps that lie outside the proof. The statistics record those as `outside_proof` only after the work has been done.

To skip the unused steps, the checker has to know the dependency graph before it checks anything. So in the default mode I will read every step first and store it. A new `Options::forward` flag keeps the old behaviour. Stored steps go into a `ReadSteps` record indexed by ordinal. It holds a `PackedStore` of literals plus antecedents translated to ordinals, a `ClauseMap` from step index to ordinal+1, and per-ordinal vectors for the index, position, matched input clause and a kinds byte. The kinds byte uses these flags: `kMayBeClause`, `kMayBeCube`, `kNoExistential`, `kNoUniversal`. At the result line, `check_backward` picks as candidates the steps that may be of the claimed kind and may reduce to empty. It checks each candidate's ancestry in trace order through `check_ancestry`, going through the forward checks, until one is derived. I could have added a reverse pass over the forward checker's state instead. That would still pay for checking every step, which is exactly the cost I want to remove.

The work splits several things out of the current code. The duplicate-index and limit checks move into `check_new_index`, which takes the map to test against: `step_map_` when checking, `read_.ordinals` when reading. An undefined antecedent while reading must give the same message the forward check gives, so that text goes into `refuse_undefined`. `distinct_literals` gets a non-refusing core, `collect_distinct`, which returns the first variable outside the QBF file. A step with such a variable is then simply not a candidate, and the refusal comes later if something checked rests on it. For input steps, the search for a matching input clause happens once at read time (`match_input`). Its result is passed into `check_step(step, input)`, and the sentinel `kSearchInput` means "search here". The public one-argument `check_step` forwards with that sentinel, so existing callers keep working. `numbers_read_` moves into `check` so that it counts every step read, checked or not. Progress reporting then counts entries read rather than `statistics_.steps()`.

Faults change meaning in this mode. A fault in one candidate's ancestry should not end the run if a later candidate gives a clean proof. So the first fault is stored in `first_fault_` with its message and position, and it is reported only if no empty constraint of the claimed kind is derived. Some edge cases need care. A step whose antecedents already disagree on kind should still count as a candidate, so that its refusal surfaces. An input step that matches no input clause can only be a cube. A step with no existential literal may reduce to the empty clause, and likewise one with no universal literal to the empty cube. Candidates whose kind is certain come before those that could be either kind.

`QrpStatistics` gets a `skipped` counter for steps read but never checked. The constructor must resize `read_.ordinals` the same way it resizes `step_map_`. Core writing and the used marks probably need a look too, to be sure they handle unchecked steps.

For tests, the existing step-rule tests should switch to forward options by default. A new test should run a true-cube trace with extra steps in backward mode. It should validate with three steps checked, five skipped and five outside the proof. It should also show that a faulty step outside the proof does not cause a refusal, while a faulty step inside the proof is refused with the forward check's message.